AI tanks get stuck in two ways during an attack. One tank parks where it has a clear line and keeps firing from that exact spot, even when every shell falls short or hits something on the way. Another tank is aimed about as well as its whole-step turning allows, but the predicted miss never drops under its tolerance, so it sits there and never fires. Both look broken to players. I want a tank that keeps missing from one place to reposition, and a tank that can't fine-tune its aim to close in until it can. Easy and Hard accuracy also need retuning, and the leftover debug fields on the brain should go.

Right now `TTankBrain::Attack` holds position once `holding_` is set. It turns toward the desired yaw, and when the aim is inside `kAimWindow` it checks `lineOfFire_`. If the predicted miss is under `difficulty_.aimTolerance` it fires. The only way out of holding is the blocked case: a shot the walls keep stopping is dropped after `kBlockedGiveUpMs`, and then the tank moves on for `kMoveOnMs`, probably by way of `holdAfterMs_`. Nothing reacts to how the shots actually turn out. If the line check passes but the shell keeps landing short, the tank fires again from the same place indefinitely. There is a second gap inside the aim window: when `TurnToward` returns a zero turn, the next whole turning step would overshoot. If the miss is still at or above tolerance at that point, the tank does nothing at all.

For the repeated misses, I track when the tank's own shell stops flying, using the edge of `s.ownShellFlying` against a remembered `shellWasFlying_`. I count those landings per place. If the tank is now more than `kMoveOnDistance` from where the previous landing was counted, the count resets, and that place is then updated to the current position. On the third landing (`kMissesBeforeMoving`) I reuse the existing move-on mechanism: set `holdAfterMs_` to now plus `kMoveOnMs` and clear `path_`, so the tank replans instead of holding. I prefer this to inventing a separate reposition state, because the blocked-shot path already defines what moving on means. I don't try to tell hits from misses. A hit probably ends or changes the engagement anyway, and a shell that meets something the line check missed is exactly the case I want to catch. A landing while `s.disabled` is not counted, because the tank could not have moved then. The flag is still refreshed on that think, so that landing is not counted later either.

For the stuck aim, I make the tank drive forward when it is within the aim window and `command.turn` is zero, but the miss is at or above tolerance. The same angular error costs less distance closer in. I only do this while the target is farther than `kMinFiringDistance`, so the tank doesn't ram into point-blank range. The alternative is finer turning, but turning comes in whole steps, so closing distance is the only lever left.

Alongside this, I remove `mode`, `dbgYaw`, `dbgCommand` and `dbgThinks` from the class and from `Think`, `Unstick`, `Dodge` and `Attack`. Anything that still reads them needs a look. In `TDifficulty`, Easy's tolerance rises to 1.6 so it fires more loosely, and Hard's tightens to 0.3.

Tests should pin down several things. Three shell landings from roughly one spot should clear the path and stop holding. Moving beyond `kMoveOnDistance` between shots should reset the count. Landings while disabled should not count. Inside the aim window, a zero turn with the miss above tolerance should set `drive` when the target is far, and should not set it inside `kMinFiringDistance`.